Tests have no way to confirm that an operation leaves no allocator blocks behind. A failure path or clean-up can leak a block and no test would catch it. The test build needs a running count of the allocator's live blocks that tests can read.

The test-hooks file already holds the fault-injection state as namespace-scope atomics (g_succeed, g_fail, g_attempts), and the allocator calls into it for AllocationShouldFail. Nothing records how many blocks are out. I am adding one more atomic counter, g_live_blocks, next to the others. CountLiveBlocks adds a signed change to it and LiveBlocks reads it, so the allocator can report +1 per block handed out and -1 per block taken back. I use an atomic because allocations probably happen from several threads in the registry tests. A single signed delta keeps the hook minimal, and the allocator owns the decision of when to count.

The allocator has to call this only on real successes, and only under the test-hooks build. It counts +1 only for non-null blocks, including the moved block in ResizeBlock. It counts -1 only when HeapRelease succeeds. Null releases and null resizes need care so they do not skew the count. A test should check that LiveBlocks returns to its starting value after an operation, including one that hits an injected failure partway through.